The results datasheet only shows kinematics: time, then positions, velocities, accelerations and polar quantities for each tracked object. Objects can now be given a mass, and the calculator can produce momentum and energies for them. When two or more objects have masses, it also produces values for a centre of mass and for totals. None of this reaches the grid. The datasheet and its export should show momentum (px, py, p) and energies (Ek, Ep, Em) for every object with a mass. They should also show the centre-of-mass and total columns, each with a clear symbol and name, so users can study collisions and energy conservation.

Today TGrid treats the layout as pure arithmetic. There are 1 + 11 N columns, and the groups start at fixed offsets: 1, 1 + 2N, 1 + 5N and 1 + 8N. ObjectsCount is even derived back from the column count. That only works while every object has the same eleven columns. Once dynamics arrive, an object without a mass has no momentum or energy columns. The centre of mass has everything except the polar quantities, and the totals have only the dynamic kinds. So the column count no longer tells me how many objects there are, and no closed formula maps a column to its (kind, object) pair or back.

I can't stretch the offset functions with a per-object branch, because the groups interleave: the objects come one after another inside each group. My plan is to have Rebuild walk the groups in datasheet order. Inside each group it walks every row of the calculator, real objects and then pseudo-objects up to RowsCount. It keeps each (kind, object) that HasColumn allows and records the result in a Layout vector. Next to the vector it caches LayoutObjects, CentreObject and TotalsObject from that same Rebuild. ColumnKind, ColumnObject and QuantityColumn then become lookups in the vector. That keeps them consistent with whatever the calculator reported last, not with the current column count. ObjectsCount goes away.

Rebuild also has to stop skipping when the count matches. Adding a mass to one object and removing it from another can leave the count unchanged while the layout differs. The per-kind settings still need to survive the relayout.

Symbols need a suffix per object, through a new ObjectSuffix. I have to decide whether a lone object still gets no number, and what happens when only one object has a mass, since then no pseudo-objects exist. The header promises the suffixes "G" and "tot" for the two pseudo-objects. ColumnObjectName returns "centre of mass" and "total" for them, and an empty name for time. ColumnName can build on it.

Tests should pin down several things. With masses absent, the layout must stay at exactly 1 + 11 N columns in the old order. One massive object should add six columns and no pseudo-objects. Two massive objects should bring in the G columns (no polar ones) and the tot columns (dynamic kinds only). QuantityColumn should return -1 for missing pairs. Symbols, names and settings should survive a change of masses.